When a peer sends a flood of messages over TCP and then leaves or is dropped, the host still carries out everything that peer left waiting, long after it has gone. The host's player is kept busy, and a new peer's messages wait behind the backlog of one who is no longer there. What a departed peer sent and the game has not yet taken should go with its connection. The one exception is its first quit, which tells the host what the leaving means. The TCP tests should state this behaviour.

The in-memory inbox has a clear rule now. `PeerLeft` erases every waiting delivery from the peer except the first farewell, meaning a `PlayerQuit` or a `SessionControl` quit. It recomputes the byte count and appends the left notice. `DropPeer` already discards the dropped peer's waiting messages before appending the lost-connection notice. Over TCP, the existing test `APeerThatStopsReadingIsDroppedOnceItsUnsentDataPassesTheLimit` expects the opposite. It wants three deliveries after the drop: the join notice, the peer's earlier "7\xA6" message, and a player-left notice marked `connectionLost`. Its comment says the peer's messages that came before stay for the game. The TCP host probably queues deliveries the way the in-memory inbox does, but it needs checking whether its drop and leave paths go through `DropPeer` and `PeerLeft`, or append notices of their own.

The cause is that leaving only adds a notice to the queue and does not clear what the peer left there. The game then takes every stale chat line in order. With hundreds of them, the host works through the whole backlog before it reaches anything from the next peer. I want the TCP session to follow the same rule as the in-memory one, so the two transports cannot drift. I could instead filter stale deliveries when the game takes them, for example by sender or session generation. But the inbox comment already says this belongs at the moment of leaving. Doing it there also frees the waiting bytes at once, which matters for the session's limits.

First I update the drop test. After the drop, `Drain(host)` should return two deliveries: the join notice, then the player-left notice with `connectionLost` set. The "7\xA6" message is gone. Its comment should say that the message the game had not taken goes with the peer. The part about the peer's small socket buffer stays the same.

Then I add a test on the `GamesOverTcp` fixture. The client sends 500 chat lines through `SendChatLine`, which needs the chat header included, and then a `PlayerQuit`. I wait until `host.MessagesWaiting()` reaches 501, so the whole backlog is queued before the client leaves. Then I wait for the host to list only one player, join a new client, and check that it is `Joined`. The new client sends "New line". The host should then hold exactly four messages: the kept quit, the leave notice, the join notice, and the new line. `ReceiveAll` should report 4. There should be exactly one answer box, reading "The other player has quit the game!". In the chat history, "New line" should sit at index 1 and index 2 should be unused, which shows that none of the 500 old lines was carried out.

One edge case is the farewell itself. Only the first quit is kept, so a peer that sends many quits still opens a single box, in line with the thousand-quit test. Notices from the session itself, with sender 0, must survive the purge, or a join or leave notice queued before the leave would be lost. The new peer's messages arrive after the purge, so nothing of theirs can be swept away. Timing also matters in the TCP test. Waiting for 501 before `Leave` makes sure the backlog is really in the host's queue, so the test checks the purge and not a race in which the lines never arrived.